When a multi-language run ends early, the result window loses or muddles what was already translated. A reply without usable text wipes out what the output markers had shown. An abort leaves the partial text with nothing saying where the run stopped. Transfer failures report only "Ready.  Error." and give no cause. The output should keep the text each completed hop produced, followed by a line naming the step, the total and the language pair where the run stopped, worded for an abort or a failure. Autocopy should copy exactly what is shown. Error statuses should name the failing hop and the HTTP status, or name the address where no service answered.

Today the run-ending tests pin down inconsistent behaviour. With each step shown, a reply without text ends the run and the memo drops back to "Hello", a blank line and the equals marker, so the French round trip that had been displayed is gone. An abort while a request is outstanding keeps "en:fr:Hello" but says nothing about where it stopped. A 404 and a refused connection both produce the bare status "Ready. Error.", so the user cannot tell a missing page from a service that is not running. The tests need to describe what the user should see instead.

The cause is probably in how the run's end rewrites the output. On an unusable reply the memo is reset to the original text and its header, and the markers' work is discarded. On abort the memo is left as it was, with no closing note. The error status comes from a generic transfer-failure message that never sees the step or the HTTP code. I want the abort path and the failure path to converge: both keep what was reached and append one line, "Aborted at step N of M (Source → Target)." or "Stopped at …". With each step shown, the text is already in the memo, so that line is enough. Without markers, nothing intermediate was displayed. The line then gets the suffix " The text reached before it:" and is followed by the reached text, which is "en:fr:Hello" when the run stops at step 3 of 4.

I considered putting the stop point in the status bar only. The memo is what Autocopy copies and what the command-line program reports, though, so the explanation belongs with the text. That is why the new test checks that the clipboard equals the memo text after an abort.

For the status, a transfer failure should read "Error. French → English: the service answered 404 Not Found." It uses the pair of the failing hop and the standard reason phrase. From the engine tests, an unknown code such as 599 gives just the number. A refused connection should read "No translation service answers at " followed by the URL in form->achtp->URL, with a full stop. The 413 wording stays as it is. The refusal and type-N messages keep their prefixes, and a refusal can now carry the service's stated reason.

There are edge cases to watch. The step count differs with and without markers, 6 versus 4 for French plus German, so the number must be the engine's step index, not the hop index. An abort that arrives after the reply has landed must still be described as an abort. The pause test elsewhere shows that an abort during the pause must report the text the step reached, even if that step's marker never ran. In the second half of the new test, the responder fails with a 500 on one request index, which probably counts across both runs, and the test reruns without held replies. The same "The text reached before it" layout must then appear with "Stopped", and the status must read "the service answered 500 Internal Server Error" for English → German.

The existing tests get renamed and updated: ReplyWithoutText now keeps what the markers showed and ends with "Stopped at step 4 of 6 (English → German).", and the abort test ends with the "Aborted" line. I also add one test covering four hops without markers, stopped first by Abort and then by a failure, asserting the status, the exact lines and the clipboard.